The measure manager should be handed its 3D view as a display sink that lasts as long as the program. Today the 3D view thread may not exist, and the manager would have to follow it being created and freed. The manager should reach the 3D view while one exists and quietly find none otherwise.

The program keeps the 3D view as a std::atomic<TOpenGLThread*> OpenGLThread. The pointer is only set while the view thread exists. The measure manager is moving from peers it could swap at any time through SetPeers to references fixed in its constructor: a WayPlcTable, the peers, and DisplaySinks. A DisplaySinks holds an I3DViewSink& that has to outlive every measuring thread, so a bare thread pointer does not fit. I am adding a small sink next to the frame-ready one. It holds a reference to that atomic, loads it on every call, and forwards View3DDrawing, Append3D, Hand3D and Delete3DModel to the view. When the pointer is null, View3DExists and View3DDrawing return false and the other calls do nothing.

Program then owns one such sink for its whole life, bound to OpenGLThread, the same way it owns XTDiagramSink. Program is declared in another file, and that file has to include this header. The sink does not stop the view from being freed partway through a call. That holds only because the owner frees the thread while no measuring thread runs, and I state this in the class comment. A test should show that the calls are harmless with a null pointer and reach the view once the pointer is set.